The EPC scene and decision tests compare every collected Qt warning against an exact list. The platform itself sometimes emits its own warnings, such as OpenGL context notes or "qt."-category messages, and those make the tests fail spuriously. The tests should check only the diagram's own warnings.

Right now the fixture captures warnings at QtWarningMsg level while building the scheme and stores collect.Messages() directly. The event-not-found test compares its own collector's full list to a single expected string. The message collector captures everything Qt routes through its handler. So anything the environment logs while the GL-backed scene is built or activated ends up in the list and breaks the equality. Examples are messages starting with "QOpenGLContext" or with a "qt." logging category. The collector itself should stay general, so I'd rather filter in the EPC test support header. A single Warnings(collector) helper drops those two prefixes, and every comparison goes through it, including the decision test's warnings.Messages().

The filter is purely prefix-based. A genuine diagram warning starts with "Warning in EPCScene" and so survives. An empty expected list still works. The helper lives in the header, so PrintTo for QString is declared right after the QString include and before any helper, ensuring gtest sees it when printing mismatches. The tests should still pin the exact expected diagram warnings.